The random-range check in the instructions test is weaker than it looks. It puts the results of `randi 1,6` and `randi 6,1` into one shared set and expects nine distinct values. That can pass even when one range never produces one of its values, as long as the other range covers it; 6, which both ranges share, is the clearest case. The test should show that each range, on its own, produces every value it is meant to and nothing outside it. The rest of this test case should be shorter while checking the same things.

Right now the loop runs `randi 1,6,2` and `randi 6,1,3` 400 times. On every pass it asserts that I(2) is within 1..6 and I(3) is within 6..9, and it adds both values to one `seen` set. At the end it expects `seen` to hold 9 values. The bounds asserts plus that count prove the union is 1 through 9. They do not prove that the second draw ever gives 6, because 6 may only ever come from the first. So a bug that shifts or trims one range at an edge could pass.

I will collect two sets instead, `low` from I(2) and `high` from I(3). Then I compare them in one expectation against exactly {1..6} and {6..9}. Requiring each set to equal its full range covers both things at once: every value appears, and nothing outside the range does. That lets the per-iteration ASSERT go. One thing is lost: the immediate failure that printed the offending pair. But any stray value will still show up when the sets are compared. Wrapping the two sets in a `std::vector` makes it a single comparison, so a failure shows both sets side by side. The seed stays 1234 and the draws stay at 400, so the run is deterministic. The existing coverage requirement implies only that 400 draws reach every value of the union, not that each range reaches all of its own.

The other edits are cosmestic and should leave behaviour unchanged. Setting gCurrentTime and gOldTime becomes one comma expression. The quit check sets doIdle and runs the script inside one EXPECT_TRUE, and savedIdle becomes const. srand and VXR_SeedRandom sit on one line. I must keep the order of side effects the same: doIdle is set before `quit` runs and restored afterwards, and both generators are seeded before the 1000-draw comparison.